When the disk fills up in the middle of a recording, the operator should get a clear, orderly outcome. Today that is not guaranteed, and nothing checks it. The recording should stop at that point. The operator should be told, in the program's language (Spanish or English), that it stopped, why, and what to do next. The session window should show that it stopped: the clock and group controls stand still, a banner explains, and the unit is told to stop. End should then save without asking a question.

If the save also fails because the disk is still full, the operator should read why in the program's language and the study should stay open. Once space is freed, closing its window should finish what End left: the study is listed as processed, with its averaged beats. The system's English belongs only in the trace, for developers.

Today, a write failure while recording probably surfaces as whatever the storage layer throws, with the system's English text, and the session window has no stopped state of its own. Nothing in the new-study flow tests runs a recording onto a disk that really runs out of space, so none of this is pinned down. The session form is gaining `onRecordingStopped` with the `lbRecordingStopped` banner. The flow is gaining `endProcessing` so that a study window whose End failed can do the processing when it closes. I want an end-to-end test in this file that drives all of it.

To make the failure real rather than simulated, I mount a `SmallFileSystem` of 4 MiB at the study folder under the data home. I keep it as a fixture member declared before `form`. Members are destroyed in reverse order, so the disk is taken down after the main window that holds its files. If the environment cannot provide such a file system, the test skips with its `whyNot()` reason instead of failing. I prefer this to injecting a failing writer: it exercises the genuine ENOSPC path, including the errno that `describeSystemError` turns into the user's words.

The test is parameterised over the languages. It sets the language through `CatalogueTranslator::setProgramLanguage` and carries, per language, the expected beginnings of the two messages, the no-space phrase, the "could not write the file" prefix with the folder, and the banner text. The recording runs through the normal flow: Start, wait for End to enable, record three seconds, then fill the disk leaving 64 KiB so that a few more seconds fit before writing fails. After that I wait for exactly one message, and for the emulator's last received command to be the stop command 0x07.

While the session is still up, I check the stopped state. The engine is no longer recording and the banner is visible, starting with the expected text. The protocol clock is disabled and, after posted events are handled, still shows the same text; it must not be "00:00". The BPM reads "---", because the unit's last rate would otherwise read as one still being measured. Every group button is disabled, Start is disabled, End is enabled, and the active group is -1. A screenshot per language goes to the pictures folder. Then End is clicked, and no question should come up.

After the flow returns, there must be exactly two messages. The first begins with the stopped sentence, a newline, then the write-failure text naming the folder, and it contains the no-space phrase. The second begins with the "study %1 could not be saved" sentence for the stored study's id and also contains the no-space phrase. Neither message may contain "error writing", "No space left" or "Error:". The trace, however, must still contain "No space left on device".

Finally, the study is still NEW_STUDY and its window is open, with more than three seconds recorded. I free the disk and close the window, then wait for the MDI area to empty. No third message may appear. The stored study must then be PROCESSED_STUDY with exactly the recorded duration, more than one beat, and non-empty averages. This confirms that the deferred End processing really ran on close.